Each picture-sheet test (bitmaps, canvas, text, GDI) builds the out/sheets output path under the build folder and creates the directory itself. Sheet tests should share one way of getting a sheet's file path, so the location is defined in one place and new sheets don't copy the boilerplate.

Today the BitmapSheet test joins LUM_BUILD_DIR with "out" and "sheets", calls create_directories, then appends "bitmaps.png" and converts to a string for SaveToPngFile. The canvas and text sheet tests repeat the same three lines, the GDI test repeats the first two and joins each file name inline, and some also declare an fs alias. I want a single helper in a small shared test header that takes a file name, makes sure the folder exists, and returns the full path as a string. A fixture base class would be heavier and wouldn't suit plain TEST cases.

Each test then calls the helper with its own file name. The GDI test uses it several times in a row, so creating the directory more than once must be harmless. The helper's return value has to work both where a String is expected and in SaveToPngFile, so I need to check its return type. Files that no longer use std::filesystem can drop the include and the alias. The existing pixel checks and PNG read-back checks still exercise the written files.